The CLI keeps facts about each command in more than one place, and they can drift. The word written as the JSON's "resultado" when a command ends well is chosen by comparing the command's name in the main program. A new command, or a renamed one, would quietly get "lido". The "Falta o comando (...)" refusal spells out the command names by hand in a string, so it could also fall out of step with the real commands. Both should come from the command table, so that adding a command updates its success word and the missing-command message together.

The parser has a table, kCommands, and each TCommandForm in it holds a name, a run function, the options the command accepts, the required options and how many positionals it allows. The main program's OutcomeWord takes the command name and the exit code. For kExitDone it compares the name against "simular", "alterar", "agendar" and "verificar", and anything else gets "lido". So "desfazer" currently reports "lido", and any command added later would too, with no error. Separately, when no command word is given, ParseArguments refuses with a hand-written list, "verificar, simular, alterar, agendar, desfazer ou estado". That list is a second copy of the table.

The cause is that the command table is not the only place command knowledge lives. The table could be looked up again from main by name, but the parser already holds the matching TCommandForm. It fills in parsed.command and parsed.run from it. I'll add a doneWord column to TCommandForm and carry it into TArguments the same way, as a QString next to run. main then keeps the doneWord instead of the command name, and OutcomeWord returns it for kExitDone. The other cases keep their words but return QStrings, so the return type is one kind throughout. "comando" is still set in the report from arguments.command. I give desfazer "desfeita", which changes what it reports today. The other commands keep the words they have now.

For the refusal I'll build the list from kCommands: join the names with ", " and put " ou " before the last one. That produces exactly today's text for the current six commands. The table is never empty, so taking the last name is fine.

Edge cases: if parsing throws before a command is found, doneWord stays empty. That only matters for kExitDone, and that path probably ends with a refusal code, so the result word stays "recusada". Help with no command also returns kExitDone with an empty word, which is worth checking against what the report printed before. In the tests, a "no command" row should pin the exact message "Falta o comando (verificar, simular, alterar, agendar, desfazer ou estado).". It would also be good to check "resultado" for desfazer in JSON now that it reads "desfeita".